The IMG and OBJECT readers each carry their own copy of the ALIGN attribute parsing. The two copies can drift apart, so that an image and an OBJECT panel given the same ALIGN value end up aligned differently. Both should read ALIGN in one shared, identical way.

Today the AlignSym case in TPanelObj's constructor and the one in TImageObj's constructor each upper-case a.Str. Each then maps TOP to ObjAlign 1, MIDDLE or ABSMIDDLE to 2, LEFT to 5 and RIGHT to 6. Any other value leaves ObjAlign as it was. Both classes already share TFloatingObj, which owns ObjAlign and Floats(), so the parsing belongs there. I'm adding a member ApplyAlignAttribute(const std::string&) to TFloatingObj and having both case labels call it. That beats a free helper in one of the reader files, because the base class already knows what the numbers 5 and 6 mean for floating.

The header needs <string> and the strings header for UpperCase. The braces around the old case body go away because the const local is gone. Behaviour should stay exactly the same. That includes the fall-through for unknown values like BOTTOM or the empty string, which keep the prior alignment. A test should cover each keyword in mixed case on both IMG and OBJECT, and check that an unknown value leaves ObjAlign unchanged.